When a sound file fails to open, the player just says nothing. The user cannot tell whether the file is missing, unreadable, in an unsupported format, corrupt, or whether the real problem is elsewhere: MIDI has no SoundFont bank, there is no audio device, or the sound module is absent. The wanted outcome: every failed open leaves behind a short reason in plain Russian, and the sound panel shows it as a tooltip on the sound label. That way the user knows what to fix instead of guessing.

Today MediaLayer::open picks a decoder by extension (.wav, .mp3, .mid), then opens the audio output, then builds a Playback. Any failure anywhere returns a bare false. An unknown extension leaves the decoder null, and that gets folded into the same false as a corrupt file. A missing file and a missing output device look the same too. The caller has nothing to show, so the sound panel can only stay silent.

I want open to record why it failed in a member string that each call clears first. The accessor should be a virtual on the layer interface, because the panel talks to a layer that may be deferred. The deferred wrapper forwards to the real layer once it has one. If it tried and failed to load the module, it reports the missing module. The checks go in order. First, existence and readability via QFileInfo, since a directory or an unreadable file should read differently from a missing one. Next, the unsupported extension, with the supported formats listed. Then decoder failure. Then the output device. Finally a failed Playback::create, which I treat as a damaged file.

The MIDI case needs care. A null MidiDecoder can mean a bad file, or it can mean there is no SoundFont at all. I only blame the SoundFont when the synth has none loaded and MidiSynth::findSoundFont finds nothing among the candidates. In that case I list the candidate names so the user knows where to put one. Otherwise it is a corrupt file. The panel sets the tooltip after m_watch.start, clearing it when the problem is empty, so a later success erases an old failure.

Tests should pin each message: a missing path, a directory, an unknown extension, a garbage .wav, MIDI with and without a SoundFont, and a successful open leaving the reason empty.